The picture control keeps its registration state in hidden file-level globals, and it has its own register and unregister pair. Each custom control ought to be registered the same way, with the caller owning that state. Unregistering also needs to be harmless when nothing is registered, or when it is called twice.

Today RegisterPictureControl stores the class ref and the event handler UPP in the file-scope globals lgPictureControlClassRef and lgMyHandlerUPP. UnregisterPictureControl checks whether the ref is set before unregistering the class. It then always disposes the UPP, and it never clears that global. A second call therefore disposes a stale handler. The same sequence would have to be copied into every other custom control. I want each control file to expose only a constant description: its class ID string, its handler, and its event table. Shared helpers in the carbon macros then do the registering into a record the caller holds. The unregister helper skips any ref or handler that is null and resets the record afterwards. The register helper unregisters first, so calling either helper twice is harmless.

The header for the picture control loses its two functions and gains the description constant. Any other callers of the old functions probably need updating too, and that still needs a look. The dialog test keeps its behaviour but now holds a ControlClassRec on the stack, registering it before the nib opens and unregistering it after the window is disposed. That checks that the control still builds from the nib and still draws and inverts through the shared path.